When the main window fails to be created, the program quietly exits with 0, as though it had worked. A script running it in batch mode to export a report cannot tell that nothing ran. The exit code should be non-zero when there is no window.

The application loop is also tied to the whole application state just to reach the list of modeless dialogs. The Map View, now moving toward its own module, needs that list without depending on the app's state. The message loop should depend only on the modeless dialogs it routes messages to, and keep its current behaviour.

Right now RunApplication returns 0 when window.Create() fails. OpenFromCommandLine's batch exit codes and the message loop's result are the only other ways out, so a failed create looks the same as a clean run. I'll give the create failure its own named exit code, kNoWindowExitCode, set to 1 in the header, above the OpenFromCommandLine declaration. A caller can then tell this failure apart. That beats a bare literal, because tests and callers can refer to it by name. I'll leave the batch codes unchanged.

RunMessageLoop currently takes a const AppState& only so IsForModelessDialog can walk state.modelessDialogs. For each dialog it checks IsWindow and then calls IsDialogMessageW. The Map View dialog is moving into the mapview namespace and takes a win::ModelessDialogs& directly, so that collection becomes a small type of its own under win. The loop should take a const win::ModelessDialogs& and ask it to take the message. That way the app header drops its forward declaration of AppState and includes win/ModelessDialogs.h instead. I'd rather not keep the free helper iterating a raw container. The IsWindow guard and the dispatch belong with the collection, so every caller gets the same check. The order must stay the same: dialog messages first, then TranslateAcceleratorW on the main window's shortcuts, then translate and dispatch. A GetMessageW result of 0 still ends the loop, and -1 is still skipped.

The win headers are moving out of app/, so the include of CommandLineWords.h changes to its new path too. Tests that used modelessDialogs.size() or empty() have to switch to Count(), and tests that read state.opened now go through session.opened. A test should check that opening the Map View twice registers one dialog, and that closing it brings the count back to zero. Ideally another test should check that a failed create returns kNoWindowExitCode, though that probably needs a way to make window creation fail.